The scene-art tests and the store-art tests each declare their own file-level names for the resource bundle path, and the scene tests also have a table of scene roots, all under very generic names. When these test sources are built together, for example merged into a single compilation unit, the identical names collide and the build breaks. The art tests should build side by side whatever way the sources are grouped. Every check they make must stay exactly the same, on the same files, frames and rectangles.

Today the scene-art tests reach their images through a file-level path constant, `kBundle`, and walk the devices through a table named `kRoots`. `restingPicture` reads the 25 `picture_swing` frames from `kBundle / r.name`. The side-edge test, the test that nothing the dog does reaches the picture, and the countdown test all build their paths the same way. The countdown test also reads the `RecButton` images straight from the bundle root. The store-art tests declare their own `kBundle` from `TAVRIN_RESOURCES` in an anonymous namespace. Each file compiles fine by itself.

The trouble starts when these sources are compiled together. If the build merges test files into one translation unit, as unity or jumbo builds do, two anonymous namespaces in the same unit are the same namespace. The two `kBundle` definitions then redefine each other and the build fails. `kRoots` is just as likely to clash with a roots table in some other art test. The fix is to make these file-local names distinct. I'll use `kSceneBundle` and `kSceneRoots` here and `kStoreBundle` in the store tests. The declarations of the constant and the table in this file take the new names along with every use.

The code offers other ways out. I could wrap each test file in its own named namespace. But the tests already rely on unqualified access to shared helpers like `decodePixels`, `framesOf`, `Pixels` and `PixelRect`, and a named namespace adds scoping churn for no gain. I could also move one shared bundle constant into a common support header. That couples files whose bundle paths need not be identical, and I haven't checked that the scene constant has the same value as the store one. Prefixing each name with its file's subject is the smallest change and makes the owner plain at every use. I'll also check the other art tests for file-scope names like these and rename any that clash.

The behaviour has to stay exactly the same, so the renames must be purely mechanical. The frame count of 25 and the middle frame at index 12 stay as they are. So do the 2-point edge margin, the 4-point margin around the resting picture, and the skip of `lab_` and `picture_` folders. The countdown label rectangles stay {0, 220, 120, 24} on a tablet and {0, 105, 60, 20} on a phone. The `SCOPED_TRACE` labels keep using `r.name`, so failure output reads the same. I must catch every use, including the `fs::directory_iterator` over the scene folder and the `RecButton` loop at the bundle root. A missed use would only compile if something else still defines the old name, and then it would quietly point at the wrong thing. To rule that out, I'll confirm nothing named `kBundle` or `kRoots` survives in either file.

The other edits going in at the same time are unrelated to naming. These are the earlier-player status saved before the lab and grid scenes, the extra upload-service overrides, the sound processor feed guard, and the social client post filtering. The renames don't depend on them or touch them.

No new test is needed. What pins this down is that the art test files build together in a combined build without redefinition errors, and still build one by one as before. They should pass or fail on exactly the same images as before. Running them both ways, grouped and ungrouped, is the check.